When the disk fills up during a CSDF or CSV export, the batch exporter can report a vague "Unknown error" instead of the system's reason. A failure that happens only when the file is finally written out may even replace the old file with a cut-off one. The old file must survive, and the real reason must be reported.

Today exportCsdf and exportCsdfFile build a QSaveFile directly on the target path. That leaves two gaps. First, a full disk cannot be tested without a real full disk, because nothing lets a test hand in a device that runs out of room. Second, the writers go through ExportSink, which treats a short write as a failure whose reason is unknown. Small data also stays in the file device's own buffer until commit, and QSaveFile::commit writes that buffer without reporting a failure. So the old file can be replaced by a truncated one.

I'll take the output file from openOutput(target), the same hook that save uses. It probably falls back to a plain QSaveFile unless outputFile is set. That gives me a place to inject FullDiskFile in tests. The rest of the code keeps working with a QSaveFile reference, so errorString and commit need no other change.

In ExportSink::flush, I loop on partial writes, so the retry surfaces the system error. For a QFileDevice, I flush it there and check the result, trying a second time to get the reason.

The tests need to pin down several things. Code 2 must come with the exact error text for room of 0 bytes, room of 100 bytes, and room past the first megabyte. The old file must be untouched and no temporary file may be left behind. Finally, hitting a file-size limit only at commit must give the EFBIG text and keep the old contents.